The refresh worker and the refresh scheduler are friends that reach into each other's private state. The worker locks the scheduler's queue lock, bumps its pendingCompletions counter and posts to its event queue directly. The scheduler, in turn, reads and writes a stop flag that lives inside the worker. This coupling makes the worker impossible to test or reuse without a full scheduler. It also spreads lock ownership across two classes. The goal is for the worker to depend only on a narrow set of operations, while all queue and locking detail stays with whoever feeds it requests.

Today RefreshWorker holds a RefreshScheduler& and is declared a friend of it, and the scheduler is a friend of the worker. In start() the worker takes scheduler_.queueLock_ to clear its own stopEvent_. In run() it calls the private waitForRequest, increments pendingCompletions and calls events_.postRequestDone itself. The scheduler's waitForRequest and signalStop read and write worker.stopEvent_, which a comment says is guarded by the scheduler's lock. So the invariant about which lock guards the stop flag spans two classes.

I want to cut that with an abstract interface the worker consumes: arm a slot, stop a slot, wait for a request, report a request served, set status, and read filter settings. Each worker gets an integer slot at construction. The stop flag moves to the scheduler as an array sized kMaxRefreshWorkers and indexed with at(), so it lives next to the lock that guards it. The alternative is to keep a pointer to the worker and keep reading its field. That would still leave the scheduler poking at worker internals, and the friendship would survive. Passing a slot keeps the worker opaque. The scheduler already builds its workers in a loop, so handing each one its index is natural. Completion counting and posting become requestServed, which keeps events_ private. The interface has a protected non-virtual destructor, because nothing should delete through it.

The semantics have to stay the same. armWorker clears the flag under queueLock_ before the thread starts. stopWorker sets it under the lock and then notifies all waiters. The wait predicate checks semaphore_ or the slot's flag. A test should use a fake source to drive a worker and check three things: arm comes before the first wait, a stop returns false from wait, and every served item, including group markers that skip the query, reaches requestServed exactly once.